When a save's commit never gets an answer from the server, for example because the connection drops mid-commit, nobody knows whether the rows were stored. The window's next save then reports "Otro usuario cambió…" about what may be the clerk's own values. It also misses rows that save added, so saving again can add them twice.

After such a commit, any change the window's next save finds should say it may be the clerk's own earlier save, and nothing should be written. If nothing was stored, the save should go through. A new load should clear this.

Separately, a failed statement's error should carry only its leading sentence, never empty.

Today `GrabacionVigilada::Commit` works out `escritas_`, the rows as the save leaves them, and calls `t_.Commit()`. Only after that does it copy them into `cargadas_->filas_`. Any exception from the commit leaves the window holding the rows it loaded. That is correct for a commit the database refuses, such as a deferred foreign key, because nothing was stored. It is wrong when the commit's answer simply never arrived. The rows may be stored, so the next `Comprueba` sees them differing from what was loaded and throws `FilaCambiada` with `MensajeFilaCambiada`, which blames "Otro usuario". `CompruebaNueva` does the same with a key that save took. Worse, rows that save inserted are not in `filas_`, so `Comprueba` never reads them, and the retry would insert them a second time.

I keep the refused and the unknown cases apart, because the refused case must stay as it is. I wrap `t_.Commit()`, and only when `EsConfirmacionIncierta(e)` holds and there is a `cargadas_` do I hand `escritas_` to `FilasCargadas::RecuerdaIncierta`, then rethrow. One alternative is to adopt the written rows into `filas_` as if the commit had succeeded. That would be wrong whenever it was not stored: the clerk's retry would then be refused as another user's change. So `filas_` stays as loaded, and I keep a flag `incierta_` plus the uncertain save's rows in `inciertas_`. `Toma` and `Olvida` clear both, since a fresh load makes the question moot. `Olvida` therefore stops being inline.

In `Comprueba`, the keys of `inciertas_` that are not already among the checked keys are appended in key order after `vistas`. They are read in the same `LeeClaves` statement, so the check still costs one statement and the server still locks in a fixed order. Caller-order rows are checked first, as before. Then each uncertain row is checked. If it was loaded, it is compared to the loaded values: gone means deleted, different means changed. If it was not loaded, that save added it, and its presence now means saving again would duplicate it. If it is absent, nothing happened and the save proceeds. `CompruebaNueva` keeps its logic but words its throw through the uncertain message when `incierta_` is set.

The wording needs care. The uncertain message must never say "Otro usuario". It says what was found ("Se cambiaron/Se borraron/Se agregaron …"), that the clerk's own earlier save may have done it, that the input is still in the window, and to reload. To build it without duplicating text, I pull the employee-naming query out of `MensajeFilaCambiada` into `QuienEmpleado`. I also pull the "los datos de/del" rule into `QuienFila`. With `incierta_` set, `Mensaje` uses these for every change found, so all such messages are told this way.

Separately, the several places that throw `QsrError` from `DbSession.LastErrText` move into one `FallaSentencia`, which replaces `FallaGrabacion` and the inline throws in `Lee` and `CompruebaNueva`. It keeps only the text before the first tab, trimmed, which is the description ahead of the engine's error list. It falls back to a fixed sentence when that is empty, so the save's message names the cause once. The plan-saving code elsewhere composes its error with that cause, and probably relies on this shape.

Tests should pin down three behaviours. A commit refused by a deferred foreign key stores nothing, and saving the same edit again succeeds. On the server, a commit left without its answer, whether stored or not, makes the next save that finds a change say it may be the clerk's own and write nothing. That covers a row it wrote, a row it added, and a new key it took. Where that commit was not stored, the next save goes through, and a reload forgets the uncertainty.